The board in the main window can be played only with the mouse, and nothing on it is exposed to assistive technology. A keyboard user cannot give the board focus, move between houses or sow from one. Setup mode cannot add or remove seeds without clicking. A screen reader hears nothing about seed counts, owners or captured groups, and is not told when these or the status line change. The board needs to take keyboard focus, be playable and editable from the keys with a visible mark on the chosen house, show tooltips for houses and stores, and report its contents and changes to assistive technology.

Today TMainForm derives from QMainWindow and GameView. It owns the GameController and runs the paint box through an event filter that handles clicks and drawing. Nothing gives the paint box keyboard focus. There is no notion of a chosen house, no tooltip, and nothing describes the board to an accessibility bridge. The store rows are placed by a private TakenTop table in the .cpp. A tooltip or accessible object that needs the rectangle of a store could not see that table.

I want the accessible-object code to stay separate from the form, so it has to reach the board through an interface. I'll make TMainForm implement a small BoardAccess interface with five members: BoardSurface returns PaintBox(), BoardState returns the controller's Board(), and FocusHouse, SetFocusHouse and PressHouse give the focus house and a way to play it. I could have given the accessible object a pointer to TMainForm itself, but that ties it to the whole window. The focus logic itself (moving by arrow direction) belongs in a BoardFocus value held as m_focus. The form keeps only the glue: BoardKeyPress, BoardFocusIn, MoveFocusTo, DrawFocusMark, BoardToolTip and ItemText.

Announcing changes needs memory of what was last said. I'll keep three arrays: m_heardSeeds and m_heardOwners, each sized 12 for the houses, and m_heardTaken, sized 2 for the stores. AnnounceChanges compares the board against them and fires name changes only for items that differ. RememberAnnounced then records the board in the arrays; it runs in the constructor so the starting board is not reported as news. The mark is drawn only when FocusMarkShown is true, meaning the board has focus and a key was used since the last click, so mouse users don't see a stray frame. In setup mode, the main keyboard's + and - must not take over the keypad's + and -, which already have their own meaning in FormKeyUp.

Elsewhere, the store geometry moves into the shared geometry header as StoreTop and StoreHeight, together with an ItemAt lookup that returns -1 for gaps. That way tooltips and hit tests name only what is drawn under the point. Tests should check ItemAt on the gaps and the store rows, arrow moves at the edges of the board, and that a sowing reports exactly the houses whose count or owner changed.